The panel test suite still has a case that asks for a JPEG save while a 32-bit float FITS image is half loaded, and expects the save to wait until the load ends. That relies on timers firing in the middle of a float load. Once loading no longer lets the event loop run partway through, the scenario cannot happen, so the suite should stop asserting it.

The test UlozeniBehemNacteniPrijdeAzPoNem writes a 300×200 float FITS file ("f.fit") and a ramp image ("a.fit"), then opens "a.fit". It queues a zero-delay QTimer::singleShot on the window, which records Snimek().NacitaniBezi and triggers the second save action from NabidkaUlozeni(). It then expects "f_1.jpg" not to exist yet. After Vyber("f.fit") returns, it asserts that the timer saw a load running, that "f_1.jpg" exists, and that its bytes match KodujJpeg of VystupniBitmapa() at KvalitaJpeg(). All of this rests on the comment that "the float load lets timers run". If the load path stops pumping events, the lambda probably runs only after Vyber returns. Then ASSERT_TRUE(behemNacteni) fails and the file check inside the lambda is no longer meaningful.

I am taking the test out completely rather than rewriting it. Without a point inside the load where a timer can fire, I see no honest way to ask for a save mid-load from this fixture. Faking NacitaniBezi would only test the fake. I still need to check whether any code that defers a save queued during a load is now dead and can go too. The remaining tests, such as JmenaAKvalitaExportu, still cover the export names and the JPEG quality.